When the player starts the wallpaper converter, it stops tracking the process immediately. A converter that has finished stays around as a zombie until the player exits. The player also opens a help file by a hard-coded "Parlune.hlp" name, while the help now ships as an HTML page beside the programs. Finished converters should be cleaned up promptly, and every program should open the help by one shared name.

Right now run_converter starts the converter and calls forgetProgram straight away, so nothing ever waits on that child and it lingers after it exits. I want to keep the started process id and poll it from a timer on PlayerWindow until programEnded reports it finished, then clear it. Polling fits because the player's window already works through timer ids: kChangeTimerId is 10001 and kConfigurationWatchTimerId is 10002. I'll add a converter watch timer at 10003 and a 100 ms interval beside them, which is short enough that the child is reaped soon after it ends. A few edge cases matter. If startProgram returns 0 there is nothing to watch, so no timer is set. Starting a new conversion first forgets any earlier converter, so an old process id never stays behind. The forgetting step probably should kill the timer too, and I still need to check that.

The help name is a literal here, but the help is now a browser page and the other programs need the same name. I'll take kHelpFile and kScreenSaverFile from the shared program names header through using-declarations. That way the player's existing unqualified uses keep compiling. The screen saver's name should stay Parlune.scr, which the menu test still expects. That test should build the help path from kHelpFile instead of the literal. A help-file test should confirm the page lies beside the programs as non-executable HTML and that the help command hands it to the desktop's opener.